The command-line tool is hard to use without already knowing it. There is no way to ask for its version or for help, whether on the program as a whole or on a single command. `rip --tracks` only takes row numbers, not the numbers the disc itself gives its tracks, and those may not start at 1. `settings set` should refuse values the program cannot use, such as an unknown output module or a rip mode out of range, and should say what is allowed. Users also want to read what each setting means. A rip that selects only data tracks should not report success.

The CLI dispatches on a command table in which each entry pairs a name and a usage string with a runner, and nothing more. Adding per-command help means each entry also needs a one-line description and an example invocation. The top-level help can then list every command, verify-log included, and `help rip` or `rip --help` can print a "Usage: brindleworth-cli [options] rip [--tracks LIST] [--out DIR]" line followed by an "Example: brindleworth-cli ..." line. `--version`, `-h` and `help` should exit with status 0. An unrecognised global option such as `--frobnicate` should exit with status 2 and print `Error: unknown option "--frobnicate"`, so that callers can tell bad usage apart from a failed rip.

For track selection I keep row numbers as they are, such as 1,3-5, and add a `#` prefix that means the disc's own numbers. On a disc whose first track is 5, `#6-7` maps to rows 2 and 3, and the files come out as "02 Track 2.raw" and "03 Track 3.raw". The file names stay row-based because the naming format is built from rows, so only the selector interprets disc numbers. A `#` number outside the disc's range is a usage error with status 2. The message should name the valid span, "the disc's track numbers 5 to 7", because the user cannot otherwise guess it. A separate syntax is better than a flag that changes what bare numbers mean, because a bare list then always means rows.

The edge case I mean to close is a selection that resolves only to data tracks. Data tracks are skipped, so the job writes nothing and today still looks like success. The summary should read "Ripped 0 of 1 selected tracks" and the exit status should be 1. Anyone scripting the tool needs that signal.

For settings, `set` has to check a value against the setting's range before saving anything. Speed takes 0 to 65535. RipMode takes 1 to 3, with the meanings written out as 1 fast, 2 Paranoia, 3 verified. ChannelMode takes 1 to 4. OutModule must name a registered output module, and when it does not, the error should list the modules that exist, such as "Raw Audio Data (*.raw)". Each refusal exits with status 2 and leaves no settings file behind. The same range and meaning text should feed `settings list --describe`, so the refusal message and the description cannot drift apart. Keeping one range-and-meaning record per setting in the settings table seems the right place for it, rather than checks scattered through the command handlers.

The number of settings that `settings list --json` reports also goes from 67 to 75. That is probably because settings the rip job now uses, such as WavInfoChunk and Copyright, are stored and listed too. I still need to look at the settings table to confirm which ones they are, and the existing test's expected length has to follow.

The tests should pin down the following. The exact version string is "brindleworth-cli 1.4". The help, per-command usage and example lines appear for every way of asking. The unknown-option error and its status are fixed. The `#` selection maps to the right rows and file names, with `ripped` equal to 2, and the out-of-range message appears. The data-only selection exits 1. Each refused assignment gives its message and status 2, and no settings.reg exists afterwards. A valid `RipMode=3` is accepted, and `--describe` prints the RipMode line with its range and meanings.